The sources follow no single layout. Some signatures and expressions wrap well short of the line width used elsewhere, while other lines run past it. Trailing comments sit one, two or three spaces after the code, or are padded to line up with their neighbours. Every edit therefore invites stray reflowing and noisy reviews. The whole tree, this wait/match code included, should come out exactly as the project's formatter produces it. Behaviour must not change at all.

This file holds `Match`, `FindTarget`, `Wait` and `WAITFORANY`. The code is correct, but its layout is hand-made. The signatures of `FindTarget`, `Wait` and `WAITFORANY` break after the third or fourth parameter even though more would fit. The ternary that computes `from` in `FindTarget` is split onto its own line although it fits on one. The trailing comment on `Match::index` is padded to line up with the comment on `position`. A formatter run with a wider column limit and two-space trailing comments, aligned only across consecutive lines, would rewrite all of this differently, so the file does not match the style the rest of the tree is moving to.

I will let the formatter decide the layout rather than adjust lines by hand, because a hand pass would drift again on the next edit. So `FindTarget`'s signature and the `from` computation each become one line. `Wait` and `WAITFORANY` fill the first line up to the limit and continue with the last parameter or two. The comment on `index` gets the same two-space gap as the comment on `position`. Nothing about the search start, the match order or the counted-from-1 index changes; only whitespace and line breaks move.

The `WAITFORANY` declaration in its header has to wrap the same way, or the pair looks inconsistent. The same pass touches many other files: the Kermit packet code, the CRC header, tests and so on. Some of their results look odd, such as lambdas pushed onto a new line in the carrier-wait tests, but I accept whatever the tool emits. The check is that the build and the existing tests are unaffected, and that running the formatter in check mode over the tree reports nothing further to change.